The phone-check details window that the export dialog opens appears wherever the window manager puts it, often on top of the dialog itself. It should open next to the export dialog, stay on the screen, and leave the dialog visible while the user reads the findings.

In the export dialog, showCheckDetails only calls show, raise and activateWindow on m_details. It sets no position at all, so the details window lands at the window manager's default spot. That can cover the dialog the findings belong to. The main window already handles its own phone check view, but it does this with an ad-hoc offset from frameGeometry().topRight(). That offset ignores the screen edge. I am moving both callers onto one shared WindowPlacement::beside helper. It takes the owner's frame geometry, the child's frame size and the screen's availableGeometry, so the placement rule lives in one place and honours screen bounds.

I only reposition when the window is not already visible. If the user has moved an open details window, a repeat click just raises it and does not snap it back. This needs QScreen for screen(). A test should pin down the helper. The window should sit beside the owner when there is room, get clamped or flipped inside the available geometry near an edge, and keep its position when it is already shown.